Forms are missing a few things the rest of the program now needs. When code unloads a form from inside one of its handlers, or the user clicks the close box, Form_QueryUnload only runs after the handler returns, so the form cannot react to the request while it is still busy. A form cannot hide its taskbar button at run time. The program cannot end its message loop once no form is shown. Forms do not take part in shut-down or log-off. Forms still loaded when the program exits may also misbehave during teardown.

Today Unload called inside a handler (depth_ > 0) only sets unloadPending_ and unloadMode_. WM_CLOSE does the same with vbFormControlMenu. The whole sequence of Form_QueryUnload, Form_Unload and destruction then happens later in CarryOutUnload. So a long-running handler learns about a close request only after it has finished. I want the query to run at once and the teardown to stay deferred. A new AskToUnload will bump depth_, call Form_QueryUnload, and swallow exceptions as CarryOutUnload does. If the form cancels, or its window has already gone, nothing is marked pending. Otherwise the pending unload is recorded with its mode, along with a flag saying the query has run. CarryOutUnload reads and clears that flag and skips the second Form_QueryUnload. An unload that reaches CarryOutUnload directly, outside any handler, still queries as before.

Quitting when no form is shown needs one check wherever a form stops being visible. Hide and Destroy will both call QuitIfNoFormShown, which probably does nothing unless QuitWhenNoFormShown asked for it. Destroy runs its check after the form leaves the loaded list.

That list is a function-local static vector. A form still loaded at exit removes itself from the list as it goes, and may do so after the vector has been destroyed. Allocating the vector once and never freeing it removes that ordering hazard. The leak is deliberate.

For the taskbar, Show has to push the button state again after ShowWindow whenever TaskVisible is false, because showing a window gives it a button back. Elsewhere PushWindow pushes it only when the value changed. Session end is handled elsewhere with WM_QUERYENDSESSION, WM_ENDSESSION and vbAppWindows.

Tests should pin down a few things. Form_QueryUnload runs exactly once for a deferred unload. A cancel inside a handler leaves nothing pending. A second close request while one is pending does not query again. A hidden taskbar button stays hidden across Hide and Show. The quit request fires when the last shown form hides or unloads.